A Region's choice to be wiped on release is set after construction. In run_cipher the plaintext is read into memory before that choice is made, so a read that fails partway unmaps plaintext without wiping it. Every Region should carry this choice from the moment it exists.

Today Region has a public `secret` field that defaults to false, and its destructor wipes only when that field is true. In run_cipher, `text` is filled from the input file first, and `text.secret = encrypt` is set only afterwards. If the read throws partway, the destructor sees false and unmaps plaintext bytes without calling explicit_bzero. The sized constructor has the same gap in principle: `result` is created with a capacity and only then marked. Setting the flag earlier at each call site would close this case, but the default would still be false, and the next caller could forget again.

So I am making the flag a required constructor argument, storing it in a private `secret_`, and dropping the default and capacity constructors. The `result` region then calls reserve after it is built. Any other place that builds a Region without arguments, or reads or sets `secret`, stops compiling and needs a look. A test should show that a raw encrypt input wipes `text` even when reading fails partway, and that decrypt output is still wiped.